After terrain.import, the camera is placed straight above the middle of the imported data, just 10 units over that one sample and looking level. Much of the terrain is out of sight, and a sample higher than the centre can block the view. After an import the view should come from the south with the whole dataset in sight and the camera above its highest point. The import test should check for this placement.

Today the import test expects the camera at x 0, at z equal to row 32 times 4 minus 256, and at the height of sample (32, 64) plus 10. That is the centre of the data, rows 0 to 64 and columns 0 to 128, put into world coordinates with the hard-coded 256 offset that RenderFrame used to apply with glTranslatef. Now that import fits the camera to the data, the same view camera.fit gives, the test has to describe a different placement. The camera stays over the middle column, world x 256 less the draw offset. It sits further south than the data's last row, since z is greater than row 64 times 4 less the offset. Its height is greater than the highest sample, which is at row 64, column 128. Pitch is -30.

I write the world conversion with kTerrainDrawOffset rather than the literal 256, so the test follows the same constant the renderer uses. The z and y checks are inequalities because the exact distance depends on the fitting maths and the field of view, and the test should not fix those in place. The x and pitch checks stay exact. The comment above the test changes from "above the data's centre" to "fitted to the data".